The editor tests have no case for typing into a completely empty document. That edge case needs checking, because insertion, undo and redo on a document with no paragraphs can behave differently from the usual ones. When position assertions fail, gtest should also print positions in a readable form.

The table-driven test in WpEditor's EditsChangeTheModelAndUndoAndRedoRestoreIt builds a document from paragraph strings. It sets a selection, applies an Op, and checks the model and caret. It then undoes, expects the original document and the caret back at c.caret, and redoes. Every case so far starts from at least one paragraph. I want a case with an empty paragraph list, with the caret at(0, 0) and "x" typed, expecting "x" with the caret at(0, 1).

The catch is the undo check. An empty document probably has no real position at(0, 0), so the editor likely reports the caret after undo in normalized form rather than the raw value. I should compare against e.normalized(c.caret) rather than c.caret. This also holds for ordinary cases, where normalizing a valid caret should change nothing, though I need to check that. Because a caret mismatch is now more likely to show up, I am adding a PrintTo for WpPosition in the test helper header, covering part, path and pos, so that failures print something readable.